The Apps and Live screens each build their own table by hand: the panel, the column heads, the row stack, the empty-state label and the scroll wrapper. Each also carries its own cell-spacing and fixed-cell helpers. This duplication makes the two tables easy to drift apart. Both screens should share one table component so that heads, rows and the empty text behave alike.

Today the AppsView header owns a RowStack pointer, a QLabel for the empty state and a ScrollIf scroller, and exposes the last two through emptyLabel() and scroller(). The constructor wraps a CVPanel around a head row. That head row is a QHBoxLayout of ColumnHead widgets, each with its own width and alignment, and the LiveView code repeats it almost line for line. Both files also define their own cellSpacing of 8 and a fixedCell helper. rows() is declared and implemented out of line in each view, although it only walks the keyed rows in order. I plan to pull this into a RowTable that takes a list of columns. Each column gives a title, an optional width (std::nullopt means it stretches) and an alignment. RowTable owns the stack that KeyedRows binds to, and it exposes cellSpacing and fixedCell so the rows' cells keep lining up with the heads.

In the header, RowStack* becomes RowTable*, the QLabel and ScrollIf members and their forward declarations go away, and a single table() accessor takes the place of emptyLabel() and scroller(). rows() can become inline and return rows_.inOrder(). LiveView changes the same way. Its old comment said the scroller is null while pictures are drawn, so whatever RowTable does there needs a look. Tests that reached the empty label or the scroller through the views probably need to go through table() instead. They should check that the empty text shows only when no row passes, and that the column heads keep their order and widths.